Each trial model in an inversion recomputes and stores the full model curve over the period grid, although nobody looks at that curve until the run ends. Trial evaluations should skip that work. Ordinary fitting runs must still store and show their curve, and the misfit must stay the same.

Today `ModelCurveDriver` in fitting mode always does two things. It fills `model.curve` over `PeriodGridCount(tmin, period_max)` periods, and it sets `curve.count` and `curve.computed`. After that it works out the response at the set's periods for the misfit. An inversion calls the driver once per trial model, so the grid work is repeated for nothing every time. `StorePeriod` also wastes work on the 1-D paths: it takes logarithms for all `kCurveModes` polarisations even though they are one result.

I will add a trailing `bool store_grid = true`, so existing callers keep their behaviour. The inversion caller, which probably still needs writing, passes false. I could write a separate fit-only function instead, but that would duplicate the path choice and layer setup. So when the flag is false I set `n` to 0, which leaves the grid loop with nothing to do. I also guard the `count`/`computed` update, so the previously stored curve stays valid and displayable. In `StorePeriod`, the non-anisotropic case computes logs for polarisation 0 only and copies them to the other modes. A test should check two things. First, a call with the flag false leaves `curve.count` and `curve.computed` untouched and returns the same misfit as a call with the flag true. Second, the curves for isotropic models are unchanged.